The GUI sources do not follow a consistent layout. Some functions with a single statement sit on one line with their body, and several calls and declarations run well past the column limit that the rest of the code keeps. Class access labels are flush with the class keyword. All of this makes diffs noisy and review harder. We want the GUI layer, including its dialog helpers, headers and test harness, brought into line with the project's formatter style. The change should be purely cosmetic, and no behaviour should change anywhere.

In the dialog helpers file, the three policy setters (SetMessageBoxPolicy, SetFileDialogPolicy, SetModalDialogPolicy) are each written as a one-line function body. So are WaitCursor::Begin, WaitCursor::End and Beeper::Beep. Inside FileDialogs::Run, the setFileMode call with its conditional runs past the column limit. So does the single-statement if that sets the default suffix from request.defaultExtension. Nothing here is broken. The code just doesn't match what the formatter would produce, so anyone who runs the formatter on a nearby edit picks up unrelated churn.

I want the formatter's output applied as it stands, not a hand-tidied version. That way the result is reproducible and future formatting runs leave these lines alone. The style expands short function bodies onto their own lines and wraps long expressions. For the conditional it breaks before the colon and aligns it under the question mark. It keeps a brace-less if and moves the body to the next line rather than adding braces. It also indents access specifiers by two spaces inside classes. I won't restructure any of the logic. The fileMustExist / save condition, the filterIndex − 1 bounds check and the LastFolder directory check keep their exact semantics. I'm not tempted to add braces to the single-statement ifs either, because that would go beyond what the formatter does and break the "no manual edits" property.

The same treatment applies to the other GUI files. The header that declares these classes gets wrapped `using` aliases for the policy function types and indented `public:`/`private:` labels. The test fixture gets a rewrapped SetFileDialogPolicy lambda and expanded WaitFor/Settle bodies. The files-list dialog gets its one-liners expanded, the LAN find window gets its long calls wrapped, and the main window gets both. I'll run the formatter over the whole GUI directory at once, so the style lands in one consistent sweep instead of file by file.

There is nothing new to test, since behaviour must be identical. The existing GUI tests already drive the message box, file dialog and modal policies through the fixture. A passing build and passing tests confirm that nothing changed. A formatter check in CI, if the project runs one, would keep the style from drifting again.